The camera's "dir" listing is parsed in two places: once when building the folder tree and once when reconciling the local cache. Each has its own rules for type letter, name and time stamp. I want one shared reading of a listing item so the two can never disagree about what an item is.

Today CDOSDirectory::AddChilds and ReconcileLocalFolder each check for a "-" in second place, take D or d as a folder, and cut the name at the first comma. The tree splits on every comma and takes a stamp only when there are exactly two fields. The cache looks for a second comma after the first. For now these agree, but they are separate code, and a fix to one will drift from the other. I'll put a single parse next to the other object-name helpers. It will return the folder flag, the name, whether there is a stamp, and the stamp. I considered keeping a general field splitter instead, but both callers only ever want name plus at most one stamp, so returning exactly that is simpler.

The callers keep their own reactions to bad input. AddChilds logs an error and returns false on a malformed item, and skips names that fail IsValidComponent. ReconcileLocalFolder skips both kinds. So the parse does not check the name. The cache's private ListedItem goes away, and its map key has to be computed before the entry is moved into the map. Tests should pin down several cases. A lowercase d still counts as a folder, and any other letter means a file. A stamp comes only after a single comma. Three fields keep the name but give an empty, absent stamp. "Dx" and "D" are rejected.